A file in a multi-file TIFF set can hold a very long directory chain, such as a time-lapse of 70,000 small planes. Reading its pages gets very slow, because each page request makes libtiff walk the whole chain again even though it was already walked when the file was first opened. Reading successive pages should only read the directories asked for, so that large sets stay usable.

Today, when a set member selects a directory, tiffSelectDirectory clears listedDirectory and calls TIFFSetSubDirectory with the offset recorded by the first walk. That reaches the right directory. But when libtiff is sent to an offset it has not read on that handle, it numbers the directory by walking the chain from the start, and a chain can hold hundreds of thousands of directories. Reading page after page therefore costs one full walk per page. The common case is sequential: the wanted directory is listedDirectory + 1. For that case I call TIFFReadDirectory and check that TIFFCurrentDirOffset matches the recorded offset. Any other case, or a failed or mismatched read, goes by offset from a fresh handle. A handle that has read nothing has no chain for libtiff to renumber, so TIFFSetSubDirectory there is cheap.

I track that state with a handleUsed flag, and tiffReopenMemberHandle cleans up the TIFF, seeks the session's stream to 0 and opens again on the header only. The stream itself stays open because the session owns it. The bounds check now runs before either path. listedDirectory is still cleared up front so that a failure leaves no stale state. The test on the 70,000-plane member should pin down that the chain is walked exactly once, and that libtiff reads under 64 KiB of the file through the new handleBytes counter, far less than the 100-plus bytes per directory a full walk would cost.